In the page walk's test of the files reached only through a button or a switch, two steps do the same thing by hand. One is the smxx animation lesson and the other is the xxhz stroke quiz. Each saves a screenshot and then, in strict mode, checks that a named control is visible, giving its own failure message. I want that "save, and expect this control on screen" step written once. The two steps should stay the same in behaviour, and later steps should be able to reuse the check without copying it again.

In everyFileBehindAClick, the step after clicking TntBtnWeb and pausing calls save for "20-smxx-animation". When strict is set, it then looks up scrbox_shenmu with find and expects it to be non-null and visible, or fails with "the animation lesson is not shown". The quiz step does the same after ticking CheckBox_quiz. It saves "22-xxhz-quiz" and, in strict mode, expects quiz_sx to be visible, failing with "the stroke quiz is not on". The only differences between the two blocks are the picture name, the control name and the message, so the block should be a small member of PageWalk that takes those three as arguments.

The message can be a plain const char* because it only goes to the EXPECT_TRUE stream. The picture and control names stay QString to match save and find. The check has to stay EXPECT_TRUE rather than ASSERT, so that the walk continues after a failure. It must also still run only under strict, and the null check has to come before isVisible. The help window step in between saves and checks differently, so it probably shouldn't be forced into this helper; it still needs a look. No other file should need to change. The walk itself is the test, and it should produce the same pictures and the same strict failures as before.